In the Converter, a user can pick a quarter-turn rotation for a double-fisheye stitch, but cannot say where the output's front and level should be. We want a front and level picked on the preview to be baked into the stitch. That pick should hold whatever rotation is chosen. It should also be remembered per file for the session, so people don't have to re-aim every export.

The stitch-turn header today offers TurnMatrix, which builds a row-major matrix from yaw, pitch and roll on east/up/front axes, and NormalizeTurn. Nothing goes the other way. The dialog needs that because the user aims on the unrotated picture the preview shows. When a rotation of 90, 180 or 270 is also applied, the turn the stitch must bake in differs. So I'm declaring TurnFromMatrix, which inverts TurnMatrix, and TurnOnRotation. TurnOnRotation builds v from the user's turn, takes m = qᵀv, where q is the fixed matrix placing the rotated output axes in the unrotated output, and reads the angles back. Any other rotation value returns the turn unchanged.

Composing matrices is the straightforward route. Adding angles would break once pitch is involved.

The edge case is a pole. When |sin pitch| is at 1 (within 1e-12), yaw and roll turn about the same axis. There I set roll to 0 and put the whole angle into yaw, and the comment has to say so. The dialog's OutputTurn will call this.

Tests should check three things. A round trip through TurnMatrix and TurnFromMatrix should give the same angles away from the poles. Each rotation should give a stitch whose view matches the unrotated one. Rotation 0 should leave the turn as it is.